Link states of the clock device are plain numeric constants on CClockDevice (kStateFailed, kStateHello and the rest). Any integer compiles where a state is expected, and a state cannot be told apart from other bytes. The states should become a proper named enumeration that callers and tests use directly. Where a raw byte is still needed, as in observer events, it should be obtained explicitly.

Today GetState hands back a bare number, and the tests compare it against CClockDevice::kStateFailed and similar members. Observers get state changes as a byte in LinkEvent::code, and the stress tests record those bytes in a set of states. I'm making the link state a scoped enumeration, LinkState, so GetState and the state_ atomic carry the type. Tests that call GetState can then compare against LinkState::Failed directly. Events still carry a uint8_t code, so I'd rather not widen the event struct. A small LinkStateCode helper converts a named state to its byte where raw codes are compared. In the other direction, StateLimit casts the byte back to LinkState for its switch.

In this file, two places use raw codes. WaitState on the trigger waits for a byte, so it gets LinkStateCode(LinkState::Failed). The shutdown test iterates over the busy states Hello, Identify, Poll, Write and Idle and checks the recorded codes. It should loop over named states and convert each one for the lookup and for the failure message. The behaviour under test stays the same: the same states must each see an object destroyed. The test also still asserts that a missing port fails after at least 2300ms and waits at most 8s for that. Every other use of the old constants across the tests, plus the event filter, needs the same treatment or the build breaks.